Several functions still take one-letter parameters such as `n`, `s`, `o` or `a`. In `date_murale` the count of readings is just `n`, which says nothing to a reader. These should get descriptive French names, in definitions and declarations alike, with no change in behaviour.

`date_murale` takes an array of `lecture_horloges` and a count `n`. It keeps the reading whose `monotone_apres - monotone_avant` gap is smallest, starting from the first one and scanning from index 1 to below `n`, and dates the monotonic instant from that reading. The logic is fine. The problem is only that `n` does not say it is the number of readings. So I rename it `nombre_lectures` in the definition, in the loop bound and in the header declaration, to keep the two matching. The same cleanup touches other one-letter parameters: the sink's `s`, `o` and `c`, the blind-spot helpers' `a`, and the append helpers' `s` and `v`.

Nothing else changes. The first element is still read without a check, so the function still expects at least one reading. The loop bound and the comparison stay exactly as they are. Callers pass arguments by position, so they need no edit. Existing tests of `date_murale` should keep passing unchanged, which is the check that the rename is purely cosmetic.